If the application is asked to quit while a system update is running, the progress dialog never closes and the app hangs. A quit ends the message loop, so nothing on it runs any more, including the dialog's own closing. The update is a firmware write and must still run to its end. After that the dialog should close and the quit should go ahead, with no spinning or deadlock on the message thread.

Today SystemUpdater relies on the base ThreadWithProgressWindow::runThread. That launches the thread and runs the window modally, and it depends on the window's timer to close it when the thread finishes. Once the loop has been told to quit, runDispatchLoopUntil dispatches nothing and returns false at once, so that timer never fires. Meanwhile run() keeps polling until updateThread.m_bFinished. At the end of the run the engine calls its listeners, and they take the message-manager lock through a gate. A quitting loop grants that lock to nobody, so those calls can wait forever. I'll override runThread so it drives the dispatch loop myself in short slices until threadComplete sets m_bWindowClosed. When a slice reports that the loop has quit, I wait for the thread without a timeout and then close the window by hand. I don't cancel the update, because there is no cancel button and cutting a write short is worse. In run(), once hasStopMessageBeenSent is true, I signal the engine thread to exit. The engine doesn't look at that signal, so the write carries on, but the listeners' gate sees it and gives up on the lock instead of spinning.

Other code needs changes too. The gate has to abort its lock when the caller thread is asked to exit, and it should fail at once when the loop is quitting. The caller in the driver tab should also re-issue the quit once the update has ended and skip the result box. For a test, quitting in a child process is the natural choice, since a loop that has quit can't be restarted. The test should quit partway through the update and then check that runThread returns, that the update finishes with no error and progress at 1.0, and that the gated listener was called but saw its gate as not open.